When several programs append to the same CSV record file, a new file can end up with two header lines, and lines longer than the stream's buffer can get interleaved with other writers' lines. Every program writing through the append-only CSV should keep the file well formed however many have it open.

Today AppendOnlyCsv::Open seeks to the end, checks the size and last byte, then writes a header or a missing line end. AppendOnlyCsv::Append writes through WriteSynced, which seeks to the end, does an fwrite and syncs. Nothing coordinates with other processes. Two programs opening an empty file can both see size 0 and both write the header. An fwrite longer than the stdio buffer can leave the process in several writes, and another writer's line can land between them. The fix is to take the record file's lock (LockRecordFile/UnlockRecordFile in settings/file_lock.h) in Open, across the check of the end and the header write and sync, and in Append around each line. A small RAII holder lets the lock go on every return path.

In Open, the file member must only be set after the header has been written and synced and the folder synced. So WriteSynced takes the FILE* to write to instead of reading the member, and the failure paths no longer need to call file.reset(). If the lock cannot be had, the reason is built from its error and f closes on the way out. Tests should check that concurrent openers of an empty file produce exactly one header, and that long lines from several processes come out whole.